The main window's handlers reach into the point grid and the result grid by raw column and row numbers. They write headings, zeros, row numbers, readings and results straight into cells, and they resize the point grid by hand when the deviation column is shown or hidden. The same layout knowledge is copied across several files, and the memo is a bare text edit. The window should work with these grids in terms of what their columns hold, so that layout details live in one place. Behaviour should not change.

Today the layout file builds StringGrid1 at width 216 with column widths 25, 56, 55, 55, and StringGrid3 with widths 59 and 57. The handlers elsewhere know by heart that column 2 holds the measurement and column 3 the deviation. They also know the result grid's reading is in column 0, and that N12Click resizes StringGrid1 back to 216 while N11Click shrinks it to 160. Because that knowledge is scattered, a change to one grid means touching FormActivate, LoadRecord, SpeedButton3Click, ReformatDeviations and more.

I want to wrap each grid in a small value object that is bound when the grid is created. The point grid gets Points and the result grid gets Results. The layout then only has to give the extended width and the deviation column width by name, ExtendedPointGridWidth and DeviationColumnWidth, so the wrapper and the layout agree on those numbers. I bind the wrappers right after the geometry and widths are set, and before FormActivate runs. The wrappers hold the grid pointer but do not own it, which keeps ownership with the Qt parent. Memo1 likewise becomes TMemo, so this file no longer needs the QPlainTextEdit include, and the header's member type changes to match.

I have to keep exact behaviour. The headings, the 100 rows of zeros, and the row numbering must stay as they are. SaveChoiceClick's loop bound moves from less than RowCount to less than or equal to LastRow, which only matches if LastRow is RowCount minus one. ReformatDeviations now collects texts before writing them, so the rows before a failure must still be shown. Tests should pin down the grid's width and column count after N11Click and after N12Click, the cell contents after FormActivate, and the readings saved after loading a record.